Opening a named pipe as a SEG-Y file, or exporting a debug copy from one, hangs the viewer. open() blocks until some other program writes to the pipe. Anything that is not a regular file should be refused at once. When the system has no words for the reason, the user should get a clear one.

Today ReadOnlyFile::Open calls open() with O_RDONLY | O_CLOEXEC and checks S_ISREG through fstat only afterwards. The debug export's OpenSource does the same and refuses only a folder. The check comes too late for a FIFO, because a blocking open of a pipe waits for a writer. A device also gets opened, which can have side effects. I'll move the logic into one shared helper in the segy namespace. It will stat the path first and refuse anything that is not regular. It will then open with O_NONBLOCK | O_NOCTTY, retry on EINTR, and call fstat again to catch an entry that was swapped in between. Last, it clears O_NONBLOCK. Putting O_NONBLOCK on the old open alone would still open devices.

A folder keeps EISDIR. Every other non-regular entry gets a sentinel errno, kNotRegularFile, with a readable reason string, because strerror would print nonsense for it. DebugExport therefore needs a small mapping before it formats its failure message. An empty path gives ENOENT. Tests should cover a FIFO, which must return promptly, as well as a folder, a missing file and a regular file.